The RTF reader tests only find the shipped program documents when ZARVELIN_PROGRAM_DIR is set, and they start with a bare QTest main. Run straight from a build, outside the harness, they break. They should work with no environment setup, the same way the other test suites are meant to.

Right now programDocument builds its path from qEnvironmentVariable("ZARVELIN_PROGRAM_DIR") and nothing else. When that variable is unset, QDir gets an empty path and the RTF files resolve against the working directory, so the tests fail for no real reason. The suite also uses QTEST_MAIN, which sets no offscreen platform and installs no icon theme. The shared test support is gaining programDir(), which reads the environment variable and falls back to a folder compiled into the build. It also gains a prepareTestProcess step that defaults QT_QPA_PLATFORM to offscreen and installs the icon theme. The spelling test and the workbook helpers are moving to the same helpers.

So I route programDocument through testsupport::programDir() rather than add a local fallback, so the override rule lives in one place. I also swap QTEST_MAIN for ZARVELIN_TEST_MAIN, which probably runs that preparation first; testmain.h still needs a look to confirm. An empty environment value should count as unset. A test should pin down that the documents load with the variable absent and that a non-empty value still wins.